The running version is assembled from several separately defined build macros, and each part of the app (About page, crash reports, dev server, updater plugin) applies its own fallback. They can disagree about which release is running. Every part should report one identical built version.

Right now the updater plugin falls back to ORVELA_APP_VERSION when QCoreApplication::applicationVersion() is empty. It then splits the result at '+' into runningVersion and runningBuild. Elsewhere the dev server reports ORVELA_CLIENT_VERSION. The About page and CrashClient::defaultRelease each pair ORVELA_APP_VERSION with ORVELA_BUILD_NUMBER whenever the host's version lacks a '+'. Those are separate compile definitions, so the plugin's fallback may carry no build part, while the others do.

I want one generated version header with a single full version string, probably "x.y.z+N". The plugin, the dev server and the Linux host all include it. Inside the app, the About page and crash reports both go through one shared running-version helper, so their logic cannot drift apart. The plugin keeps its own check, which only tests for an empty string. Whether a host value with no '+' should be handled the way the app handles it still needs a look.

A test should feed "", "9.9", "1.1.7+37" and " 2.0.0+100 " as the host version. For each one it should assert that the About build number is non-empty and that defaultRelease equals "orvela@" plus the About version and build number.